Several dialogs, including the function-connections list, the create-connections and logic-check progress windows and the rename dialog, misbehave when opened with no parent window available, for example before a main window exists or from a test. They should open and work normally, only skipping the centring. Also, when links are added to the function-connections list, the logic check runs but its verdict is thrown away, so each entry can show stale validity. The list should reflect each link's current check result.

Each of these dialog constructors passes `parent ? parent : DialogParent()` to QDialog and then unconditionally calls `CenterFormOnControl(this, parentWidget())`. If `DialogParent()` also yields nothing, the control handed to the centring helper is null. The helper probably expects a real widget to measure against, so a parentless dialog risks a crash or nonsense geometry. I can check that helper, but guarding at the call sites is the narrower fix. A parentless dialog simply keeps Qt's default placement, and nothing else in the constructors depends on centring.

The same guard belongs everywhere this pattern appears. That covers the four constructors here, the detail dialog's `Execute`, and the `TFrmVerknwahl` constructor. I will grep for any remaining unguarded `CenterFormOnControl(this, parentWidget())` calls so no dialog is missed.

In `TFrmFuncVerb::AddLink`, `link->CheckLogic()` is called and its return value is discarded before `PutLink`. `HasValidLogic` is the link's validity field, and the list probably renders from it. Without assigning the result, an entry keeps whatever the flag held before, which could be a default or an outdated value. Storing the result before `PutLink` means the item is drawn with the fresh verdict. I still need to confirm that `CheckLogic` has no side effect that already sets the flag. If it does, the assignment is merely redundant and harmless.

Tests should construct each dialog when `DialogParent()` returns null and check that nothing crashes. They should also add a link whose logic check fails and confirm that `HasValidLogic` is false when it reaches the list.